The sparse warp that fills the destination span by span is a hot spot in the render loop. Today it takes four pixels at a time with 128-bit vectors where it can. Once a group of four reads past the source edge, it does every remaining pixel of that span one at a time. On machines with AVX2 this leaves speed unused, and spans that brush an edge early pay the slow path for their whole length. The warp should use wider vectors when the CPU has them and return to the fast path after an awkward stretch. The output must stay exactly the same.

Right now `warpSpans` keeps an `out` pointer per span. It calls `warpFour` while four pixels remain and that call succeeds, then finishes the span with `blend`, one pixel at a time. A single refusal, probably a group whose taps reach past an edge of the source, sends the rest of the span to the scalar blend even if the later pixels sit well inside. I want two things: an AVX2 routine that does eight pixels per step while they stay inside, and a loop that comes back to the fast paths after a few careful pixels.

The AVX2 code needs its own translation unit compiled for AVX2, so it goes in a separate file, with a new header for it. `SourceView` moves into that header so both files share the same view of the source. I check `cv::checkHardwareSupport(CV_CPU_AVX2)` once per call, outside the span loop. On machines with AVX2, each pass of the new loop lets `warpEightsInside` run from x and return where it stopped. Then `warpFour` carries on as before, keeping its last-group flag `x + 4 == span.x1`. Then at most four pixels go through `blend`, up to `std::min(x + 4, span.x1)`. The loop always moves forward, because the careful step handles at least one pixel whenever x is below `span.x1`, so it cannot spin. I drop `out` and compute `rowOut + 3 * x` at each call, so every path agrees on where to write. `flipRows` handling is unchanged.

The eight-wide path has to match `blend` bit for bit: same weights, same rounding, same `kWeightBits` fixed point. It must not write past `span.x1`, and it must refuse any pixel whose taps would leave the source. A test should compare the warp against the pure scalar result on spans that touch each edge of the source. It should also use spans shorter than eight and four, and spans where inside and outside stretches alternate. Ideally it runs both with and without AVX2.